When a query fails, the error message users see is built from the raw SQL error text at every call site, and these call sites can differ. The message is probably noisy or repeated too. Database failures should produce one consistent, readable message. That matters most when reads of logos or writes fail.

Right now, when `connection.run` fails, `runWrite` and `readLogo` throw `data::DataError(what, r.error.text(), r.error)`. The caller passes both the `QSqlError` and its `text()`, so each caller decides the wording of the message. `QSqlError::text()` joins the database and driver texts, which probably gives cluttered or doubled wording. The same three-argument pattern repeats across many files, so fixing the wording one call at a time would drift.

I'd rather let `DataError` build its own message from the `QSqlError`, through a shared plain-text helper, and have callers pass only the context name and the error. That needs a two-argument `DataError` constructor, which I still need to confirm or add. The `(what, data::rowChangedText())` case in `runWrite`, used when `numRowsAffected() != 1`, has no SQL error, so it stays as it is. The places that format `error.sqlError().text()` or `lastError().text()` themselves should switch to the same plain text. A test should pin down the message `DataError` gives for an error that has both database and driver text, and check that the row-changed message is unchanged.